The player's worker paces itself with a fixed sleep between passes. Work that arrives during that sleep waits for the sleep to run out: an engine's read, a front end that wants a pass now, a transfer's socket that has data. That delay adds to time to first audio and to every read. The worker should instead wait until work comes, up to a limit. Any of those events should end the wait at once, and with nothing to do the wait should last its full time. A test should pin this down for each kind of work.

At present pushTask only checks the session flag and queues a task under m_mutex, and the worker, or the benchmark that copies it, sleeps a fixed 10 ms between passes. streamOpen polls its task every kOpenPollMilliseconds. Nothing tells the sleeping worker that a task or socket data has arrived, so latency is bounded below by the sleep. I want a wake event owned by VLPlayer. pushTask signals it after it has released the lock, so the woken worker does not block on the mutex. A public wake() lets a front end on another thread ask for a pass. waitForWork(ms) waits on the event, or, when a provider exists, goes through the provider's waitForActivity so that socket readiness also ends the wait. Shortening the sleep would only trade latency for CPU, so an event is the better choice.

There are edge cases. A signal that comes before the wait begins must not be lost, so the event has to latch. If the platform could not make the event, it never signals, and waits must still end by their timeout; streamOpen keeps a short look interval for that reason. streamOpen can also get its own served event, so it returns as soon as the worker publishes the size. The benchmark's pacing call changes to waitForWork.

The test should check four things. With no session and no work, waitForWork(60) lasts about its time; I check at least 0.055 s. Then, for each source of work, a wait of 60000 ms must end quickly. The sources are an asyncStreamRead from another thread, a wake() from another thread, and a delayed server answer on an open repository file, whose size becomes known. Each case loops on update and wait until its work has arrived, and it must finish under 30 s. A missed wake would cost a full minute, so the test catches it.